When a destruction hook throws during a level change, the unload stops partway. Tasks stay held forever, memory of destroyed objects is never released, and the remaining objects and levels are left undestroyed. The level change should always complete, with the first failure then reported to the caller.

Today UnloadAll holds tasks and releases, then calls DestroyLevels, which returns a vector of emptied levels. Inside it, Level::Unload runs DestroyNow on each object except the root. If a hook throws, the exception escapes the loop. It also escapes DestroyLevels and UnloadAll before SweepTasks, ReleaseHeld and the deletes can run. Tasks stay held, held memory is never freed, and the popped level is lost, because it is pushed to `emptied` only after Unload.

I want DestroyLevels to take the output vector and an exception_ptr by reference. It should push the level before calling Unload, so the level is still deleted if Unload throws. It should keep only the first failure. Passing both in lets the second call, for levels added by tasks, append to the same vector and share the same failure slot. That avoids merging two return values.

Level::Unload also needs to catch per object, so the other objects still go, and then rethrow the first failure. UnloadAll rethrows only after the final sweep and after mainThreadCalls is cleared. The clear needs its own scope so the mutex is released before the rethrow.

A test should check that when one hook throws, the other objects are still destroyed, tasks run again, and the caller sees the first exception.